The change log that records who changed what has no window in the main form. Administrators cannot browse it, filter it, or see the history of one employee's record. The main form needs a way to open the whole log, and also the log for the currently selected employee.

The main form already opens modal windows the same way: N70Click builds a TForm_UserSet on *m_db and passes it to modal::run. The log module now offers a Filter with date, user, employee and action fields, and a query(filter) that returns a RecordQuery for the matching rows, newest first. What is missing is the place in the main form that opens a log window. I add two handlers, ChangeLogClick and ChangeRecordClick, that follow the N70Click pattern and construct a TForm_ChangeLog. The first passes an empty employee, which by the Filter rule selects every row. The second first calls hasCurrentEmployee(umain::NoSelectedEmployee) and stops if nothing is selected. Otherwise it passes currentText("employee_id"), so the window opens already narrowed to that employee.

I could put a single handler behind both actions and branch on the selection. Two handlers keep the "nothing selected" message separate from opening the full log. The header still needs both slots declared, and they need menu entries wired to them. The TForm_ChangeLog constructor, taking the database, an employee id and a parent, still has to be written. Tests should check that an empty employee lists all rows and that a given id lists only that employee's rows. A "to" date should include its whole day, because query compares against the next day with Less.